Some commands in the Composition menu change the composition without marking it changed. Setting the compose mode, choosing harmonic materials, and randomizing or seeding the selected object all alter what gets saved in the file. Yet closing the app afterwards does not ask to save, so the user can lose work without warning. Every one of these commands should mark the composition changed so that exit asks.

Right now SetSelectedCompositionMode, SetSelectedPitchMap and SignalSelected on the main form change the selected object or send it a code. None of them tell the composition's root that it changed, so nothing marks the work unsaved. TObjectDialog::MarkChanged and TChildForm::MarkChanged each do the same two steps by hand: they call RootOf and then signal amoContentsChanged on the root. I'll pull those steps into one helper next to RootOf, called MarkCompositionChanged, and have the dialog, the view and the three menu paths all use it. That beats a fourth and fifth copy of the same code. In SignalSelected the selected object still receives its own code. Only the root gets amoContentsChanged, and the selected object keeps the randomizing or seed code.

The existing Commands test expects Root.Signals to stay empty. That now has to change. The root should get exactly one amoContentsChanged per command and no other signal. In the LostWork test I'll add cases that click the "Track 7" row and then run compose merge, uses-scales and randomize. Before that, an assert checks that Tracks[6] really belongs to Track 7. Each case confirms the edit took effect: the mode becomes cmMerge, PitchMap becomes 1, and randomize has no check. Then it confirms that exit asks.